The link tests describe "the terminal's link to the started peer" twice. The shared fixture configures TModbusSrv field by field, with one branch for TCP and one for COM3. The thread fixture fills a TnvMBSetup by hand with its own copy of the same values and raw connection-type numbers. When the two drift apart, the server tests and the thread tests quietly test different links. I want a single description of the peer link that the server and the thread fixtures both use, for both TCP and RTU.

Right now TLinkFixture::Start opens TModbusSrv with "TCP"/2 or "COM3"/1. It then branches. For TCP it sets host and port. For serial it sets port number 3, baud 19200, parity 2, flow control 8 and stop bits 50, and after that the timeout. The thread fixture calls Start, closes that connection, and then rebuilds the same picture in Thread->Settings. It sets Enabled, Timeout, Retries and the same per-kind fields except the baud rate, and writes ConnType as a bare 2.

I'll give the fixture a const Settings(timeout, retries = 0) that returns a TnvMBSetup built with designated initializers. It picks the name and ConnType from GetParam(), using kTcpIp and kSerial instead of numbers, and always fills in the serial fields and Peer->Port(). Start will open TModbusSrv from s.Name and s.ConnType and push every field unconditionally, so the branch goes away. The thread fixture then becomes a single assignment of Settings(timeout, retries). I prefer this to keeping Start's branch and copying out of Srv, because the thread only understands TnvMBSetup. It also keeps one place where the link is defined.

A few things need care. HostName is no longer set explicitly, so I'm relying on TnvMBSetup's default. That default is probably the loopback address, given that the store test has to spell out HostName = "" to override it, but I should confirm it. The baud rate is no longer put either, so I should check that the default works on the pty. Both fixtures now receive serial fields on TCP links and a host and port on serial links, and TModbusSrv probably ignores the fields that don't apply to the chosen type. Start still needs to include TnvMBSetup.h, and QElapsedTimer can be dropped from the includes. The existing TCP and RTU tests for both TModbusSrv and TnvMBThread should still connect and pass, and that is what pins the change down.